The zeromark fault sweep test can fail for no real reason on a busy machine. Each run makes zeromark send a pulse to the emulated motherboard, and the motherboard's thread handles that pulse on its own schedule. When the thread is slow, a run's checks of the T0 file can happen before the pulse has been handled. A late pulse can also be applied to the next run's board directory. Each run's checks should see only that run's pulse, and the result should not depend on machine load.

Today the motherboard callback locks `current_mutex`, reads `current` (the board directory set by `hooks.before`), and acts on the received command. Nothing ties that work to the run that sent it. `hooks.after` reads `dir + "/t0"` as soon as the command result comes back, and it is a captureless lambda, so it cannot even see the shared state. The socket already holds the command by the time zeromark exits. The only gap is how quickly the motherboard thread picks it up. Under load, that gap lets the checks race the pulse, and a pulse left over from one run can land after `current` has moved to the next run's directory.

My fix is to count both sides under the mutex that already exists. `before` increments `runs` when it sets `current`. The callback increments `pulses` after acting on a command and notifies a new condition variable. `after` then captures by reference and waits until `pulses == runs` before it reads the file. This depends on every run sending a pulse. The comment says so, and I still want to confirm it holds for each fault row, including rows where an early call fails. A sleep or a poll on the file would only shrink the window. Counting closes it. The wait is capped at 30 seconds so a hang fails the test with an `ASSERT_TRUE` message that gives both counts, instead of stalling the suite.

After this, a slow thread only slows a run down. The existing expectations, such as T0 staying `old_t0` when a row fails, now run after the pulse has been handled.